Hatching many small regions spends more time on setup than on the hatch itself. Every straight vertex pays for a square root when it is prepared, although few of them ever need their length. Every grid query reads whole vertex records just to test bounding boxes. Each rebuild allocates fresh working arrays. I want preparing lines and querying the grid to be cheaper, with identical results. The grid should be reusable from one contour to the next without giving up its storage, and it should report how much memory it holds so the per-thread buffers can let go of oversized ones.

Right now `prepare` computes `chord = hypot(dx, dy)` for every vertex. For straight ones, the chord is only read when `intersect` asks whether a vertex is shorter than tol. The on-contour tests, the `within` lambda in `intersect` and the test in `classify`, call `distance(e, x, y) <= tol`, which needs a root each time. `Grid::visit` reads `m_first[id]` and then fetches the full `Arc` from `m_edges` to compare its box. That `Arc` is a wide record of endpoints, deltas, circle data and box, so a walk over one bucket touches scattered cache lines. `build` also allocates a local `cursor` vector on every call, and `bucketOf` calls `std::floor`.

For straight vertices I'll store `chord = -1` and compute it only when asked, through `chordAtMost(a, d)`. If the chord is stored, it compares that. Otherwise it returns false as soon as `|dx|` or `|dy|` exceeds d, and takes the root only when neither does. That holds because a root of a sum of squares is never below either magnitude. I won't cache the computed chord, because `Arc` is passed as const everywhere and the early outs make a recomputation cheap. `within(a, x, y, d)` follows the same idea. Arcs still go through `distance`. Straight vertices take the foot at `paramOf` and early-out on a single coordinate. Whether that foot matches exactly what `distance` measures for a line still needs a check against its body.

Arcs whose bulge is nonzero keep computing the chord before the degenerate check. So a zero-length arc still leaves with a stored chord of 0 and reads as a point, and one with a non-finite bulge still leaves with its stored chord, as before. A NaN bulge fails `bulge == 0.0` and takes that path too. The real risk is any other reader of `a.chord`, since a -1 there would pass as "shorter than tol". Every use outside `intersect` has to be found and routed through `chordAtMost`.

For the grid, I'll keep a compact `Box` per vertex holding the box and its first bucket, filled in `build`. Then `visit` reads only that, and `edge()` still returns the full `Arc` for the callback. The cursor becomes the member `m_cursor`, so its storage survives. `clear()` empties the edges but keeps capacity. `bytes()` sums the capacities of all member vectors, so the walk's per-thread buffers can decide whether to keep the grid after a huge region. `build` can `resize` the boxes rather than assign, since every entry is written.

For `bucketOf`, `floor(q) > 0` holds exactly when `q >= 1`. For q at least 1, truncation equals floor. And `floor(q) >= B-1` is the same as `q >= B-1` because B-1 is an integer. So testing `q >= 1.0` first sends negatives, fractions below one and NaN to bucket 0, as `!(k > 0.0)` did. The result is identical and needs no rounding call. The band index elsewhere gets the same treatment.

Tests should pin down the following. `chordAtMost` and `within` agree with `hypot(...) <= d` and `distance(...) <= d`, including at exact equality and with one axis alone beyond d. A zero-length straight vertex still intersects as a point, and a zero-length arc is still treated as one. `bucketOf` gives the same answers as the floor form at integer quotients, just below one, for negatives, NaN and values past the last bucket. After `clear()`, rebuilding the grid with the same vertices reports the same ids from `visit`. `bytes()` does not shrink across `clear()`.